Drawing slows down on tall frames that are cut into many bands. Each band walks every triangle's sides from the triangle's top row down to the band's first row before it fills anything, so the lower bands of a tall triangle repeat work the earlier bands already did. With many bands, this repeated walking can cost more than the filling itself. A thread's later band of a triangle should carry on from where its earlier band stopped. The output must stay pixel-for-pixel the same, including across consecutive frames with different triangles.

Today `DrawBand` clears its rows and then calls `RasteriseTriangleRows(t, first, end)` for every collected triangle. That function sorts the vertices and starts both sides at the top vertex. It advances them one addition per row from `yTop` and fills only once `i >= firstRow`. It already stops at `endRow`, so the waste is only above the band. But for band k of a tall triangle that waste is k bands' worth of steps, repeated in every band. Over a tall frame with many bands, the total grows roughly with the square of the band count.

The fix I want is for each thread to remember, per triangle, where its last walk stopped. That means the row plus the long and short sides' x and interpolants. Its next band of that triangle can then start from there. The rasteriser gets a variant, `RasteriseTriangleRowsFrom`, that takes such a `SideWalk`. It uses the walk only when `walk.row > yTop && walk.row <= firstRow`, and writes the end state back afterwards. The old entry point keeps its behaviour by passing a walk whose row is `INT32_MIN`. The walks live per thread, not per triangle, because bands are claimed dynamically from `nextBand`. Each thread claims in rising order, so its own saved walk always lies above its next band, even with gaps between its bands. A shared walk would need locking and would break the ordering. The rows skipped between a thread's bands are still walked, just once.

The side state must match the plain walk exactly. The one delicate point is the middle vertex, where the short side restarts from `p[1]`. If a walk stopped exactly at `yMid`, the restart must still happen. So the reset keys on `i == yMid` rather than on entering the second loop. Any resume row past `yMid` keeps the saved short side, which is already on the lower edge.

Storage is bounded: `ResumedTriangles` (1024) walks per thread, allocated in `StartBandThreads` from the thread count. Triangles past that index fall back to the full walk. Walks go stale when a frame changes. A helper whose claim loop keeps running could claim a band of the next frame without leaving `DrawClaimedBands`. So I put a frame number in the high 32 bits of `nextBand`, which becomes 64-bit. The caller bumps `frameNumber`, wrapping at 32 bits, and publishes `frameNumber << 32`. Between frames it stores `frameNumber << 32 | NoFrame`, so the low half still reads past any band. A thread clears the `row` of its first `collectedCount` walks whenever the claimed frame differs from the last it saw. It starts from `~0`, which no 32-bit frame number equals. Threads get numbers, the caller 0 and helpers `i + 1`, to index their slice.

I also want the invariant that bands start on whole groups of the widest span fill to hold at compile time, so I add a `static_assert` that `BandRowAlign == MaxGroupRows`. The `SCANVANE_BAND_ROWS` override in `ChooseBandRows` returns any number unchecked. That probably lets bands start off that alignment, so I drop it. Anyone relying on it for tuning will need to know it is gone.

A test should compare frames drawn with many small bands and several threads against a single-band draw, pixel for pixel and depth too. It should cover triangles whose middle row lands exactly on a band boundary, frames with more than 1024 triangles, and several consecutive frames whose triangles differ. That last case checks that no stale walk carries over.